The main frame's class publishes every toolbar button, status-bar part and menu action as a public pointer, plus a public `DeveloperMode` flag. Any other window or test can reach in and move the legend strip, recolour its bar, set the zoom box or tick menu items directly. That couples callers to how the frame is built and makes its widgets hard to change. I want those controls private to the frame. The few things other windows actually need should be available as plain frame operations. Tests should still be able to check each control by its name.

Today the frame's header keeps the control pointers in its public section: `ToolBar`, the tool buttons, `seZoom`, the status-bar pieces (`Panel0`, `PanelGauge`, `Gauge1`, `Panel1`, `Shape1`, `Bevel1`), `FontDialogFont`, every menu and every `QAction`, and a public `DeveloperMode` bool. Anything holding the frame can therefore show or hide `Panel1`, move `Bevel1`, repaint and reposition `Shape1`, read or write `seZoom`, or check `mnExibirResultados`. The problem is not any single use. The frame has no boundary, so callers depend on its widget layout.

I'll move the whole block of pointers into the private section, next to `MdiArea_` and the other internals. I'll note there that each control carries its name as its object name, and that `FontDialogFont` is the active document's grid font. The developer flag goes out of the class body. `CopiaComponents1Click` and `MyOnHelp` will use `State_.DeveloperMode` instead, and readers go through `State()`.

For what outside code genuinely needs, I'll add narrow operations named after their purpose rather than their widget:
- `ShowMapLegend`, `MapLegendHeight`, `PlaceMapLegendZeroLine`, `ShowMapLegendBar` and `HideMapLegendBar` cover the cut-and-fill side strip.
- `MapZoom` and `ShowMapZoom` cover the zoom box.
- `MarkResultsShown` covers the check mark on "&Resultados...".

`ShowMapLegendBar` takes a colour, a top and a height. It sets the window role of `Shape1`'s palette and places it at x 4 with width 22, so the fixed geometry stays inside the frame. That needs a forward declaration of `QColor` in the header, since the colour is passed by reference. I prefer this to simply adding getters for the widgets: a getter keeps the coupling and only hides the field syntax.

One subtlety is `ShowMapZoom`. It calls `setValue` on the spin box, which probably emits the value-changed signal, so the active map then adopts that zoom. That is the intended behaviour, and I'll document it in the comment. It means whoever calls this on activation must not expect the zoom to be display-only. `MapZoom` returns whatever the spin box holds, which is the percent a new altimetric map opens at.

Every caller that used the pointers has to change. That probably includes the map and results windows; I still need to check which ones touch `Panel1`, `Shape1`, `Bevel1`, `seZoom` or `mnExibirResultados`. The tests also reached straight into `frame->mnFechar`, `frame->Gauge1` and so on. They need helpers that find a control by object name, something like `Item("mnAbrir")` for actions and a typed `FrameControl<QToolButton>("sbNovo")` for widgets. That only works if every control really has its object name set, which is worth confirming as I go. `DeveloperMode` checks become `frame->State().DeveloperMode`.

The tests should pin down several things:
- The enabling rules hold unchanged when controls are looked up by name. With no children, the close, save, window and clipboard items and the font, decimal, zoom and save buttons are disabled, while new and open stay enabled.
- `DispatchShortcut` on a disabled item, such as `mnColar` or `mnSistematizar` with no document, runs nothing.
- F12 from the grid still flips the developer mode, now seen through `State()`.
- It is worth adding checks that `ShowMapLegendBar` shows the bar at the requested top and height and `HideMapLegendBar` hides it.
- `MarkResultsShown` toggles the checked state.
- `ShowMapZoom` round-trips through `MapZoom`.